The symmetric-copy command can mistake or misname the objects it touches. When the host's duplication "succeeds" but leaves some other object selected, the copy check has to reject every object that is not truly the mirrored chain root. That includes a name that differs only in its last character, and the same root name sitting in another model. The log should name objects by their full name, and by the name they actually carry when a rename back is refused. The run should also stay within a known, small number of renames and name reads per object.

BuildSymmetricCopy puts a temporary suffix on each source, asks the host to DuplicateSymmetry, renames the copies and takes the suffix back off. The fault tests already cover a host that claims success but selects something else. Three such objects are covered today: a bone in the chain, a null whose name starts with the root's, and a null carrying the root's suffixed name inside its own. All of these use a top-level "L_root", and the log line is fixed to read "L_root". That leaves two holes. Nothing shows the check is exact at the last character of the name. And nothing shows how the check behaves when the root lives in a model and an unrelated object elsewhere has the same short name.

I want the case table to carry the selected root's full name next to the scene. The selection, and the expected "left no mirrored copy of …" line, should then follow that full name. I am adding two scenes. One has "L_rooXrename_temp_suffix1", where the suffix and a number follow a name that differs from the root only in its last character. The other has "A.L_root" selected with a bare "L_root" outside the model. For the model case, the log naming "A.L_root" rather than the short name is the point. A short name is ambiguous there, and I probably need to check whether the current message builds from the short name.

The second gap is the log when the host refuses to give a source its old name back. If another object already holds "L_arename_temp_suffix", the host numbers the source's suffixed name to "L_arename_temp_suffix1". A message that assumes the suffix landed as asked would tell the user to look for an object that is not the one to fix. The new test refuses the second PutName and expects the scene to keep the numbered name. It also expects the log to name "L_arename_temp_suffix1" and ask for "L_a" by hand, followed by "No mirrored copy was made." So the code has to use the name it reads back after each rename, not the name it asked for.

Reading names back costs calls, so I also want to pin the floor of the run. Each source is renamed twice and each copy once, which gives three PutName calls per object. That holds for a lone root and for a hand with five fingers of two bones each, so the object count is 1 plus twice the fingers. Name reads are four per object: the source before the run and after its name is restored, and the copy as made and after its rename. One more read, for the copy's root, is what identifies it as the chain's copy. A successful run should call DeleteObj zero times. The GetFullName check only documents that uncounted calls read as zero.

The count test calls ClearFaults before CountCalls in each loop pass. That way the zero-finger run does not leak into the five-finger one. After the last ClearFaults, it checks that the PutName counter has reset. If the current code reads names more than this, or renames something twice, it has to come down to these numbers. I would rather fix the code than loosen the expectation.

Whatever else changes with this probably includes the test host's call counting and fault arming. CountCalls, CallsOf, and a ClearFaults that also resets counters need to exist and behave as these tests assume. I should confirm that before relying on them.